Recording a finished game re-parses every SQL text of the statistics write each time: the row insert, the per-column update, the recent-game insert, the trim and the savepoint commands. These are the same texts every game, so preparing them once per store would be enough. The trim of a player's recent games also keeps its rows through a NOT IN list over a subquery, which is more work than needed. The write should cost less per game and behave exactly as before: the newest games of each player stay, older ones are really deleted from the file, and a damaged statistics table rolls back only its own part.

Today add_to_stats takes the raw sqlite3 handle from the store and builds a fresh SqlStatement for each of its four queries. record_game runs SAVEPOINT, ROLLBACK TO and RELEASE through store.exec. So every recorded game prepares and finalises the same handful of texts. The store now keeps prepared statements by their text through statement(), prepared on first use and held for the store's life. That is the obvious thing to use. Moving these call sites onto it means each text is parsed once per connection. The UPDATE text is built from figure_columns(), which gives the same names every time, so its key is stable too.

With cached statements, reset matters. The store's comment says the caller resets when done, through run or a Run guard. The insert, update, recent-game insert and trim all end in run(), and so do the three savepoint commands. The update is the one that reads changes() after run. I expect that to be the connection's change count and not need the statement to stay active, but I want to confirm that changes() still reports the last run after the reset. I also need to check that run resets the statement when the step throws. Otherwise a failed insert would leave its cached statement busy, which could then get in the way of the ROLLBACK TO stats that follows in the catch and of the next game's use of the same text. Bindings are all set again on every call, so nothing stale should carry over from the last game.

For the trim I stop asking SQLite to build the set of the newest kRecentGames rowids and test every row against it. Instead I find one boundary rowid: the player's row at OFFSET kRecentGames - 1 in descending rowid order, which is the oldest one to keep. Then I delete the player's rows with a smaller rowid. When the player has fewer than kRecentGames rows, the subquery yields NULL and rowid < NULL is never true, so nothing goes. That is the behaviour I want, and it deserves a comment. The offset is kRecentGames - 1, not kRecentGames, because the boundary row itself is kept. At exactly kRecentGames rows the boundary is the oldest row, and nothing is deleted.

Both forms treat rowid order as game order, so the new one relies on nothing the old one did not. New rows get a rowid above the table's current maximum. The trim only removes a player's older rows and never the newest row, so a later game always sorts after an earlier one.

The savepoint handling keeps its shape. A savepoint is opened before the statistics, rolled back to on any exception with the error reported, and released afterwards. Only the way these commands are issued changes. Since the savepoint names are fixed, caching them is harmless.

For the test, the existing case that keeps the last twenty games already checks what read_stats returns. It should also look straight at STATS_GAMES for that player: the count must equal kRecentGames and the smallest prize must be the oldest kept game's, 600. That proves the older rows left the file and that the boundary is not off by one. A player with a single game must still keep it, which the second player in that test already covers.